The settings store tests define their own private helper for writing a fixture file: it creates the parent folder and writes raw bytes. Other test files need the same thing, and copies of this small routine drift apart. Test support code is being gathered in one shared place, so the settings tests should use the common file-writing helper instead of their own. When a fixture cannot be written, the failure should show up in the test that asked for the write, at that call. The assertions about the settings store itself must not change.

Today `SettingsStoreTest` has a static `WriteFile(path, bytes)`. It calls `QDir().mkpath` on the file's parent folder, opens the file with `WriteOnly | Truncate` under `ASSERT_TRUE`, and writes the bytes. Four tests use it to seed files before building a store. Three write the client config under `config/Brenmoor`, one of them deliberately damaged content with a malformed section header and non-ASCII bytes, and one writes a plain file called `blocker` so that a later path through it cannot be created. The helper returns void. `ASSERT_TRUE` inside a void helper only leaves the helper. The test records the failure but goes on, and the message points at the helper, not at the call that failed. The result of `mkpath` is also never checked.

What is needed is a single file-writing routine in the shared test support. The harness header there already holds `TestHome` and is gaining `ProcessEventsUntil`, and scoped services now live in the same support folder. So I include `support/files.h` and bring in `qlt::test::WriteFileBytes`, and the fixture's own `WriteFile` goes away. The shared routine returns a bool rather than asserting internally. I would rather have that than move the ASSERT-based void helper as it is, because each test can then decide how to react and the failure is reported on the test's own line. Every call site becomes `EXPECT_TRUE(WriteFileBytes(...))`. I keep EXPECT and do not use ASSERT, which matches the old flow: the failure is recorded and the test body continues. A failed seed will probably still cause follow-on failures, but those are secondary to the first one.

There are edge cases at the call sites. The damaged-file content contains `\x01\xff`, so the helper has to write those bytes as given, with no text-mode conversion or encoding. It probably takes a `QByteArray` or something that converts from a string literal. None of the literals contain a NUL, so building the bytes from a C string loses nothing. The helper must still create missing parent folders. The `config/Brenmoor` path under a fresh test home does not exist yet, and the old helper created it. I need to confirm that the shared routine does this, and truncates an existing file.

The `blocker` case only needs a regular file at `Home()/blocker`, so that `CSettingsStore` pointed at `blocker/QLT Client.conf` cannot write. That behaviour stays the same as long as the shared routine writes at that exact path and does not, for example, create a folder named after the file.

No assertion about the store changes. The defaults for missing or mistyped values, the rewriting of damaged files after a write or a read, and the quiet failure on an unwritable path all stay the same. What the tests now pin down in addition is that every fixture write succeeds, reported at the call that made it. Other test files that carry their own copies of a write helper should probably move to the shared one too, but that still needs a look across the suite.